The membrane rebuild keeps its bookkeeping (list number, generation, last list entry) as public fields on every Cell, so the lattice writes into cells it only reads, and its hot loop loads each owner just to check a generation. The "current…" accessors and the const report and outerEdgeSites hide that reading can rebuild every cell's lists. The rebuild's state should belong to the lattice, and the names should say what readers get.

Today rebuildMembranesOfListedCells bumps rebuildGeneration and stamps rebuildSlot and rebuildGeneration into each listed cell and the medium. Pass 1 then decides whether every owner is listed by dereferencing the owner pointer for each member site. Each MembraneNote stores the owner Cell*, and the last-entry lookup uses rebuildStamp and rebuildEntry on the cell. I plan to key all of this by cell tag in vectors the lattice owns. rebuildSlotOfTag is reassigned to unlisted on each rebuild, so the generation counter goes away. entryStampOfTag and entryOfTag only grow, and an entry counts only while its stamp matches the list's. Pass 1 reads ownerTags beside the owner table, and notes carry ownerSlot, so the loop needs no Cell loads. I prefer this to keeping mutable scratch on a const Cell.

The rename to refreshedMembranes, refreshedEdgeSites and refreshedTouchesMedium touches every caller and the comment in the lattice header. report and outerEdgeSites stop being const. I also route __builtin_ctz and __builtin_prefetch through Builtins. Tests should show that membrane lists match the old output, that a member owned by an unlisted cell still clears allListed, and that tags past the earlier table size work. A zero stamp probably must never equal a live membraneStamp.